The benchmark programs for tavlo each carry their own private copies of the same helpers: one that times a piece of work in milliseconds, a median of timings, and a synthetic photograph-like test image. These copies can drift apart, and then the benchmarks stop measuring the same thing. The helpers should exist once and be shared by every benchmark.

This benchmark defines `elapsedMs`, `median` and `scene` in its anonymous namespace. `elapsedMs` wraps a `QElapsedTimer` and converts nanoseconds to milliseconds. `median` sorts a copy and takes the element at `size()/2`, which for an even count gives the upper middle rather than an average. `scene` fills an RGB32 image with gradients mixed with XOR detail. Another benchmark has byte-for-byte the same three functions as file statics. I move them into a shared header under bench/tavlo, inside a `bench` namespace, and pull that in with `using namespace bench` so the call sites stay as they are. `residentMiB` is used only here, so it stays local.

The shared versions have to behave exactly like these copies, including the upper-median rule and the pixel formula, or earlier results are no longer comparable. `median` still has no guard for an empty vector. Once the shared names are visible in this file, nothing local may clash with them. The includes for `<functional>` and `QElapsedTimer` probably become unneeded here, but I'll leave them for now. A quick check should confirm that `scene` gives identical pixels and that `median` of an even-sized vector still returns the upper middle value.